Several picture-codec test files each carry their own private copy of the same "colours are close within a tolerance" check. There is a per-pixel version in the TIFF/GIF tests and the JPEG tests, and a whole-picture variant in the picture-file tests. These copies can drift apart, and adding a new codec test means pasting the check yet again. The tests should share one tolerance comparison from the common test helpers instead.

This file defines its own `Near(TColor32, TColor32, int)` in an anonymous namespace. It walks the four bytes of each colour, alpha included, and fails when any byte differs by more than the tolerance. The JPEG test file has a byte-identical copy, and the picture-file tests have a `Bitmap32` overload doing the same over every pixel. I want one definition in the shared test helper source, next to `MakeGif` and `WriteBytes`, and declared in its header. That is probably a header this file already includes, but I'll check. The per-colour check becomes `NearColour`. The picture check becomes `NearPicture`, which compares sizes and then calls `NearColour` over `Bits()` and `PixelCount()`. Using distinct names instead of one overloaded `Near` keeps call sites unambiguous and avoids clashing with any local leftover.

Here I delete the local `Near` and switch two call sites: the TIFF layout loop, which skips pixels whose alpha is below `MinAlpha`, and the GIF quantisation check with tolerance 26. The helper source needs `<cstdlib>` for `std::abs`. The semantics must not change: the comparison stays inclusive and alpha still counts. No new test is needed, since the existing assertions with their tolerances pin the behaviour down.